Exporting an IPS or BPS file onto the very patch file that is open, even under another spelling of its path, writes over it and reports success, so the patch is lost. The export should refuse this, as it already refuses to overwrite the ROM. The random UI test should keep trying both of these targets.

Today `ExportPatchForRom` refuses to write over a file only when `SameFile(outPath, romPath)` is true. It knows nothing of the patch's own file. I give it an optional `patchPath` and refuse with an error, writing nothing, when the output is that file. The GUI export passes `main_->PatchPath`, and `export-bps` passes its first positional argument. I use `SameFile` rather than comparing strings because the danger is the same file reached by another name, so the test must use such names.

In the random test, the "Export IPS/BPS…" dialog now sometimes returns "emu/../clean.vb" and sometimes the patch path rebuilt through "emu/../". Both are existing files and both must be refused. The copy dialog above it also offers that second spelling half the time it picks `PatchPath`. This breaks the final assertion. It currently says any non-empty refused output must not exist, but the ROM and the patch exist before the export. So the check covers only outputs ending in ".ips" or, in any case, ".bps". I still need to confirm the test's patch files are not named so that the check would catch them.